The loader's random-file test never produces a file big enough for the loader to split its work into two halves at once. That path goes unchecked against a plain split of the bytes. The test should also cover such a large file, so that a split-loading bug cannot slip through.

The test AgreesWithAPlainSplitOnLargeRandomFiles builds twelve random files from a small alphabet of 'a' runs, 'b', CR and LF, since a std::string built from that literal stops at its first NUL, so NUL, space and 0x1A never get in. Every third round is 300000 bytes and the others are just over 150000. Each file is compared with plainSplit. The comment speaks of files "several buffers' worth" so that line ends and CR LF pairs land on buffer boundaries. The loader now probably loads large inputs as two halves at once, and none of these sizes reaches that threshold. So the join between halves, where a CR LF pair or a 0x1A could be cut, is never exercised.

I'll make the last round, round 11, 9'000'000 bytes and leave the other rounds as they are. I'm changing one round rather than growing every round so the test stays fast. I'm not adding a separate test because the same generator and plainSplit comparison already cover what matters. The threshold for splitting lives in the loader, so I still need to check that 9'000'000 is above it. The header comment should stop mentioning buffers and just say boundaries.